The two mini calendars in the calendar tab's side panel sit straight on the month picture, so their text is hard to read against busy or dark images. They should stand on a light backing over the picture, the way the other calendar texts are meant to. That keeps them legible whatever the month shows.

Today createCalendarViews builds Panel17 at the side panel's position, 291 wide and kMiniHeight tall. It puts the first mini calendar straight into it, then nests Panel18 beside it at kMiniWidth + 8 for the second calendar. Nothing sits between these and the month picture behind, so the calendar text is read directly against the image. The grid and the event texts are getting grounds through qv::MakeTextGround from shell/text_ground.h, light for the grid and dark for the white event rows. The mini calendars need the same treatment, with a light ground because their text is presumably dark.

One ground for both calendars is better than one per calendar, because Panel18 is a child of Panel17. So I create "MiniCalendarsGround" in Panel17 covering QRect(0, 0, 291, kMiniHeight). I create it before the calendars and Panel18 so it probably lies beneath them in stacking order. That ordering still needs checking against how MakeTextGround raises or lowers its widget. Because the ground is Panel17's child, it hides along with Panel17 in the views that hide the panel. A test should check that the ground exists under that name, fills Panel17, and sits below both calendars.